The menu family reaches for optional Windows entry points unevenly. Layered-window alpha is found by name in one place and called directly in another. The accessibility and win-event calls from user32 and oleacc have no shared binding at all. There is also no shared record of which item was pressed to start a drag, so the menu bar cannot keep that item in its plain look while it is dragged. The wanted outcome has two parts. First, one place where these optional calls are bound, each left empty when missing, with the libraries kept loaded until the program ends. Second, a last-hit item that components can set and read.

Today the drag window calls SetLayeredWindowAttributes directly, which fails to load or link where user32 lacks it. A separate BoundSetLayered does its own GetProcAddress on GetModuleHandleA("user32.dll"). oleacc is never loaded, so calls like LresultFromObject and CreateStdAccessibleObject have nothing to bind against. I'll put a function-local static struct in MenuEntryPoints. It calls LoadLibraryA on user32 and oleacc, binds each pointer by name through a small Bind helper that leaves a pointer null when its library is null, and frees whichever libraries loaded in its destructor. GetModuleHandle alone wouldn't work for oleacc, because that library isn't guaranteed to be loaded, and LoadLibrary also keeps the handles valid for the program's lifetime. MenuUnitStart touches MenuEntryPoints so the binding happens at unit start. BoundSetLayered and the drag window's ShowAt and SetOpacity then read from this table.

For the last-hit item I'll add a file-level pointer with LastHitItem and SetLastHitItem. It is compared by identity only and never dereferenced, so a stale pointer does no harm. The drag window sets it in drDrag mode to the item being dragged. The bar code still needs a look so it skips the hot mark for that item. Tests should check two things. First, each bound pointer equals GetProcAddress on its library and oleacc ends up loaded. Second, in bar mode the hot item is marked when the last hit is null or another item, and unmarked when the last hit is that item.